Reading a record file, or only checking one, can hang when the path names a named pipe or a device instead of an ordinary file. It can also pick up something else that took the name after it was checked. Both entry points should refuse anything that is not a regular file, at once and without blocking, just as they refuse a directory today.

Today `check_record_file` and `read_record_file` call `names_directory(path)` and then `open_file(path, "rb")`. That catches a directory, but a FIFO or a character device passes the check, and fopen on a FIFO waits for a writer. The name can also change between the check and the open, so the check does not prove much. The voice-file reader has the same gap. I want one helper from `formats/input_check.h`, `open_regular_file`, to do the open and the judgement together. It should open without waiting and confirm on the open handle that this is a regular file. Both functions then shrink to a single call and a null test. I drop the separate directory check because the helper should cover that case too. It is worth confirming that the helper does so and returns null for a directory.

The failure results stay as they are: `check_record_file` returns 1 and `read_record_file` returns `std::nullopt`. A test should create a FIFO and show that both functions return promptly with those values. It should also keep the directory case rejected and show that an ordinary record file still reads as before. The voice reader should get the same FIFO test.